Several check and export windows each build the same bottom frame by hand: a run button, an exit button, a progress picture box, their layout, autoDefault settings and click connections. The duplication lets these windows drift apart. They should share one definition of that frame and keep working as they do now.

Right now the FrmHuecos header keeps three separate pointers: cmdComprobar, CmdSalir and Picture1. The constructor creates each one, turns off autoDefault on the buttons, fixes the picture height at 24, stacks them in an HBox/VBox with a stretch, and connects both clicks. It also builds avance_ in the member initializer with a local blue ColorProgreso, and it does this before Picture1 is created. The control-detail, IVA-account, export and balancing windows repeat the same pattern. I'll replace the three pointers with one MarcoVentana Marco member that creates the buttons and the picture box, arranges them under the form's grid, connects the slots and supplies the avance and the button list for Corre.

Keeping the comment that names the old widgets helps anyone looking for them. Object names have to stay as they are (cmdComprobar, CmdSalir, Picture1), because lookups by name probably depend on them. A test should check those names, that the buttons have autoDefault off, that the picture box is 24 high, and that both buttons are disabled while a run is active.